The voice editor doesn't always show what the DX7 actually receives. Voices with out-of-range bytes appear raw: bit 7 set, values above a parameter's range, odd switch or mode bytes, and name characters above 127, which sending strips to 7 bits anyway. On 変更, text typed over the break point, curve or frequency columns is silently ignored and the old values are sent. Clamped entries keep showing what was typed, not what was applied. Every refusal also says "not a number", even for a bad note name. What the editor displays and what it sends should always agree.

Today `Form2::load` reads each parameter with a plain cast of the slot byte. Any byte outside the parameter's range comes up in the boxes and chart exactly as stored: bit 7 set, above the maximum, or an odd mode byte. The name is taken straight from the edit-area text. `sendName`, however, masks each character with 0x7F before putting it in the edit buffer and sending it. So a name kept from a file can show one thing and send another. I want `load` to read values the way the instrument will get them, using `ParamValue` for each parameter. I also want the name's characters masked the same way before they reach `text39` and `loadedName`. Otherwise, the moment the user touches the name, it looks changed.

The masking rule now lives in two places. I'll pull it into a small `NameCode` helper in the anonymous namespace and use it in both `load` and `sendName`, so the two can't drift apart. Loading also has to agree with the send path: `SendCurrentVoice` in the MIDI code should send the voice read into range, not the raw slot. Otherwise the dump and the editor disagree again.

In `command1Click`, the break point, curve and frequency columns never read their texts. Break points come from `entry.breakPoint`, curves from `entry.leftCurve`/`rightCurve`, and frequency from `entry.coarse`/`fine`, each clamped by `clampTo`. Whatever the user types in `text42`/`text44` is passed over. Other columns go through `number`, but these show note names, curve names and frequency texts, so `ParseNumber` can't read them. The fix is to parse them in the forms they are shown, with `BreakPointOfText`, `CurveOfText` and `FrequencyOfText`. Frequency parsing needs the operator's mode and its current coarse and fine, so a text that already matches the setting reads back as that setting. Once the texts are applied, `entry` must be updated too: the break point, both curves, coarse and fine. Otherwise the next 変更 starts from stale values.

The refusal message needs to say which kind of text was wrong. I'll keep the first-refusal-wins rule behind a small `refuse` lambda that records both the text and a message. `number` will use it with `kNotANumber`, and the new readers with `kNotABreakPoint`, `kNotACurve` and `kNotAFrequency`. The final `ShowMessage` will use the recorded message. The stress-check helper `IsNotANumberBox` elsewhere must accept all four prefixes.

After a successful apply, each box should show what was applied, not what was typed. That means rewriting `text43` and `text41` with `PlainText` of the clamped values. For the zone, copy the chart rows back into `text42`/`text44`, reversed, matching the chart's row order. The oscillator texts get `FrequencyText`, and `text40` and `option5` get the sync value. Algorithm needs `text40` and `picture3File` refreshed. In the on/off panel, `text40`, `option1` for LFO key sync, and `label31` for LFO wave and transpose need refreshing. Nothing is written back if anything was refused, since the code still breaks out before applying.

Tests should pin down a few cases. A voice with out-of-range bytes and high-bit name characters should show in-range values and a masked name, and sending it should carry exactly those. Texts typed over the break point, curve and frequency columns should be applied and sent as parameter changes. Bad texts like "C#8" or "LIN" should be refused with the matching message. After a clamped entry, each box should read back the applied value.